When a GUI, telnet session or file sends lines ending in CR LF, the console reader keeps the trailing carriage return. Commands like "quit\r" then go unrecognised and come back as unknown. A single CR just before the line end should count as part of the line end, and every other CR should stay in the line.

ReadLine pulls characters from the streambuf until it reaches '\n' or EOF. It keeps up to MAX_LINE_LENGTH characters and silently drops the rest. A CR before the newline is therefore stored as an ordinary character. "quit\r" never matches "quit", and the binary-line reply in the command loop test currently ends with "\r". The plan is to pop one trailing '\r' at the point where a line ends, whether at '\n' or at EOF. Popping only one, only at the end, means "two\r\r\n" reads as "two\r" and a leading or mid-line CR stays. I also track whether the line was cut. On an overlong line the last kept character is not the real end, so its CR must stay.

The test should cover an empty CR LF line, which should read as "". It should also cover a mid-line CR, a doubled CR, a leading CR, and a last line "go\r" with no newline that still loses its CR before the queued quit. The command loop expectation changes to drop the "\r".